The LSODE integrator holds all of its state between calls in one module-level block, together with the report hook and the stop flag. Only one integration can be in progress at a time, and neither the right-hand side nor the step callback may start another. That prevents interleaving two integrations call by call, and it prevents nesting one inside a callback, which callers such as fitting or continuation code may want. Each integration should carry its own state, including where its reports go and its stop flag. The existing state-free forms must keep working on one process-wide state, exactly as the published interface does now.

Today the implementation file keeps a single Common object named ls, holding the published common block: the reals, LSODE's integers and STODE's integers. Three more globals sit beside it: reporterHook, reporterContext and stopFlag. XERRWV and StopRequested read those globals directly, and the header says in so many words that the integrator is not re-entrant. The problem is that everything lives in file-scope storage. A second integration started from inside F or the step callback would overwrite tn, h, nst, the work-array offsets and everything else the outer integration needs when it resumes.

I want to move the common block into the public header as LsodeState. The members keep their published names, and EL, ELCO and TESCO stay indexed from 1 exactly as they are now. The reporter, its context and the stop flag go into the same struct, so each integration decides where its messages go and which flag can stop it. New overloads of LSODE and INTDY take an LsodeState& as their first argument. A factory, LsodeNewState, hands out a fresh state with no integration in progress. It copies the process-wide state's reporter so that a global choice of reporter carries over, and it starts with no stop flag. The old forms without a state argument keep their behaviour by running on a file-scope defaultState. LsodeSetReporter, LsodeSetStopFlag and LsodeReset now act on that default state, and their comments have to say "process-wide" so nobody assumes they reach every state.

I could thread a state pointer through every routine as an extra parameter. That would touch BLAS, LINPACK, EWSET, VNORM and CFODE as well, even though they work only on their arguments. I could also keep a current-state pointer that gets swapped around each call. That breaks as soon as a callback nests an integration and then returns, unless every entry saves and restores the pointer carefully. Instead I will wrap the routines that actually touch the common block (XERRWV, StopRequested, PREPJ, SOLSY, STODE, INTDY and the LSODE body) as members of an internal Integrator that holds a reference to the state. Binding `LsodeState& ls = state` at the top of each member lets the existing ls.-prefixed body stay almost untouched. Because STODE receives PJAC and SLVS as arguments, those parameters become member-function pointer types.

Some edge cases need care. A state made by LsodeNewState after LsodeSetReporter has run should report through that reporter. A state made before it keeps whatever reporter it copied. LsodeReset puts only the default state back to no integration in progress with its illin and ntrep counts at 0, and leaves its reporter and stop flag as they are. A nested integration must not disturb the outer one's nhnil, ntrep or illin counts, because those persist across calls. A null stop flag means the integration is never stopped.

Callers have to follow. The ODE driver should own an LsodeState inside its run record and pass it on every call, rather than relying on the global. It should also evaluate the model through its own evaluator instead of the old free evaluate_rhs path. That is the change going on in the driver and run-settings code, and I still need to check every other caller of the state-free forms.

Tests should run two integrations interleaved call by call, each with its own state, and check that every one matches a solo run bit for bit. They should nest an integration inside F and check that the outer results are unchanged. They should check that a per-state reporter receives only that state's reports, that a per-state stop flag stops only its own integration, and that the state-free forms still behave as they did before.